The reward purchase code (the cigarette-buying box, its quantity controls and the deferred buy) takes the whole application client and includes the client header just to read a few pieces of state. Any change to the client rebuilds it, it cannot be built or tested without the full application, and it hides what the module actually touches. The purchase functions should depend only on the state the rewards module needs: match tables and reserved money, services goods, the game's user records and the rewards state. Behaviour must stay exactly as it is.

Today every function here takes a Client reference: GetGoodsPrice, GetMyGoodsCount, AvailableMoney, ShowBuyTotals, OfferPurchase, the click and change handlers, SendDeferredBuy, and the local BoundedQuantity. The file includes app/client.h for that. Reading the bodies, the only things they reach through the client are c.match (tables.GoodsInfo and ReservedMoney), c.services.MyGoods, c.game.UserInfos[0].Coins and c.rewards, including the Bets sub-state. PurchaseLimit and MoneyText already take plain values. So the dependency on the full client is much wider than the code needs.

The cause is simply that the client was the convenient object to pass around. Other modules are moving the same way: dispatch and results are taking their own narrow context headers, and the sibling goods command sender in this namespace is getting the same treatment. I want the purchase code to take the rewards-level Context from rewards/context.h and include that header instead of the client header.

I could forward-declare Client and leave the signatures alone, but that only hides the include; the translation unit would still need the full definition to touch the members. I could also pass match, services, game and rewards state as separate parameters, but the handlers are called by UI wiring with one argument and four parameters on each would spread through every caller. A context struct whose members carry the same names, match, services, game and rewards, lets every body stay unchanged: c.match.tables.GoodsInfo, c.game.UserInfos[0].Coins and c.rewards.Bets read the same, so only the parameter types and the include change. That keeps the risk of a behavioural slip close to zero.

Edge cases are all about not changing anything. GetGoodsPrice keeps scanning GoodsInfo from index 1 and returns 0 when nothing matches; OfferPurchase still only runs its guarded block when the price is positive and Pic_buy exists, and shows the totals either way; AvailableMoney is still coins of seat 0 minus ReservedMoney; BoundedQuantity still returns early when the limit is not positive; the guard on InBuyNumChange in Txt_buy_num_Change stays. Whatever the context holds must alias the live state, not copies, or writes such as the quantity box updates and the deferred-buy flags would be lost; the context members probably need to be references and I should check that.

Beyond this file, rewards/purchase.h has to declare the same signatures, and every caller that passes a Client, from the dispatch arms to wherever the UI binds these handlers, needs to hand over something convertible to the rewards context. I still need to look at how the client builds or exposes that context so those call sites compile without extra plumbing. The other things this file includes, chat, emoticon picker and core numeric, should be checked to see that they do not pull the client back in through their own headers.

A test should build this code against a context without a main form or window, fill GoodsInfo with a cigarette entry past index 0, set Coins and ReservedMoney, and pin that GetGoodsPrice, AvailableMoney and PurchaseLimit give the same numbers as before; that add and reduce clicks keep the quantity within the limit; and that the close handler hides Pic_buy only when it exists.